The Polish translation table is missing two messages needed for unattended installs. These are the error shown when the display cannot be opened (with the -Q option the installer runs without one) and the error shown when templates install but the launcher configuration cannot be updated. Polish users should get these messages in their own language, as other languages do.

The Polish table of TextPair entries in kTexts has entries for the template-directory lock (IDS_INSTALL_BUSY) and for recovery of an interrupted installation. It has nothing for IDS_ERROR_NODISPLAY or IDS_ERROR_NOTREGISTERED. The English table and the other language tables get these two IDs under an "Unattended installs" comment, so Polish needs the same pair. Otherwise these messages probably fall back to another language, or come out missing, depending on how lookup handles gaps. That still needs a look.

I'll put the block in the same place as in the other tables, between IDS_INSTALL_BUSY and the recovery entries, so the files stay easy to compare. The -Q option name stays literal because users type it. The NOTREGISTERED text ends with a colon, like English, since a reason is probably appended after it. A test should check that every language table has both IDs with non-empty text.